An edit to a keyboard's mappings happens in two halves. Between them, the record shows no mappings. If the app quits in that gap, or the records are changed or read to choose between add and edit, the edit is lost or gets overwritten. Any edit the user made should survive quitting and any later change to the records.

Today the destructor only cancels the timers in pendingEditTimers_. Any edit whose second half has not run is therefore dropped, and the record is left without its mappings. setAllDeviceMappings and the mutate templates announce, change allDeviceMappings_ and call recordsChanged, all without regard to an edit still waiting. A whole-record replace or an in-place change can then work on the empty record, and the delayed restore later clobbers it or is clobbered by it. The fix is not to cancel more timers. Each pending edit has to run its second half early, before anything else touches the records.

So I keep the pending edits together with their data rather than bare timer ids. In the destructor I swap them out, cancel each timer and complete each edit without announcing, because observers may be half torn down by then. Every setter first finishes pending edits and then goes through one shared changeRecords helper. The app also needs to finish pending edits before it quits, and the script runner before it reads records to decide between add and edit. A test should make an edit, then quit or change the records right away, and check that both the mappings in memory and the saved files still contain the edit.